The calculation still reads the beam straight from the project's raw state and field texts, and the closest-point-load distance is only measured against two fixed support fields. The calculation should instead work from the beam's parsed, typed input, and that distance should cover every support.

Right now `DistMinCarga` takes the whole `EstadoProyecto`. It starts from `LuzViga` and walks the 1-based `Cargas` array up to the smaller of `NumCargas` and `Cargas.size() - 1`. For each point load it takes the nearer of `DistJ` and `DistK`. The rest of `RealizarCalculos` is similar: it parses f'c and the cover from `m.txtFc` and `m.txtRec` through `texto::NumeroCampo` where they are used. This ties the calculation to text fields and to the indexing quirks of the load table.

I'll change the declaration so it takes the typed beam input that `DatosVigaDe(p)` builds once at the top of `RealizarCalculos`. The loop then runs over that input's load list. Only `TipoCarga::Puntual` loads count, and each is measured against every entry in `apoyos`, not just the left and right supports. With no point loads the result stays the beam's `longitud`, and the comment will say so in those terms. Rows marked for removal are probably already dropped when the input is read, so the loop never sees them. The header now needs to include the new type. The precondition should test the optional f'c directly. The existing boundary test should pass `DatosVigaDe(p)` and still expect the same distances at its limit values.